When a toast's detail line is longer than the card, the whole sentence is cut in its middle. A message such as "some-very-long-photo-name.jpg not found; notes.xyz unsupported" can lose exactly the words that say what went wrong. The long file names should be shortened instead, with each name still recognisable by its start and extension, and the surrounding words kept whole. If shortening the names on one line is not enough, the detail should take a second line. The card's height has to grow to match. The mid-sentence cut should remain only as a last resort, for a single unbreakable word.

Today `paintEvent` draws the detail in one row of `detailMetrics.height()`, passing the whole string through `elidedText(..., Qt::ElideMiddle, column.width())`. `sizeHint` always adds exactly one detail line to the height when there is a detail. A detail that overflows therefore loses its middle, and in a message built as "name not found; other unsupported" the middle is usually the verb, the one part the user cannot work out from elsewhere. The toast lists the file names it mentions in `toast.names`, so the file can tell which runs of the detail may be cut and which must stay.

I want one fitting routine that `sizeHint`, `paintEvent` and a test accessor all share, so the measured height and the drawn text cannot disagree. It goes in steps. If the whole detail fits, show it. Otherwise try cutting only the names on one line. Otherwise try two word-wrapped lines, again cutting names if needed. Only as a last resort, elide the whole detail on one line. To cut names, I split the detail at each name, searching forward from the end of the previous match. Empty names, or names not found in order, are simply left as ordinary text. I subtract the width of the plain pieces from the room, keeping a pixel back because the separate advances can add up a little short of the whole string. If too little room remains for even "ab…yz" per name, the names cannot be cut usefully and the routine gives up.

Handing out the room matters when names differ in length. Splitting it evenly would waste the share of a short name such as "notes.xyz". So I sort the names by width, stably, and give each the room left divided by the names left. A short name keeps what it needs and passes the rest on. Each share is also capped at one line minus a pixel, so that in the two-line case no name is wider than a line and the word wrap still has somewhere to break.

For two lines I cannot simply ask for twice the width. The break itself wastes part of the second line, depending on where the words fall. So I start at twice the width and step down by an eighth of the width while staying above one line. At each step I lay the candidate out with `boundingRect` and `Qt::TextWordWrap`, and accept it when it is no wider than the column and shorter than 2.5 line spacings. Words alone, with no names, also take this path: eliding at twice the width leaves a sentence that fits untouched.

`sizeHint` needs the column width before the widget has a size. I therefore pull the arithmetic out of `textColumn` into a static `columnWidth(cardWidth)` and compute the line count from the card width the hint has just chosen. The painter's rect becomes `fitted.lines` tall, with word wrap enabled. `paintEvent` calls the fitter even when there is no detail. That is harmless, because an empty string fits at once and the names code, which dereferences the detail, is never reached. The header also gains a public `shownDetail()` so tests can read the fitted text.

Tests should cover three cases. First, a long first name plus a short second one stays on one line at the plain detailed height; the text starts with the name's head and ends with "….jpg not found; notes.xyz unsupported". Second, a short name followed by a long one near the end wraps to two lines (a taller hint), keeps its words intact, and ends in ".jpg" with an ellipsis. Third, a wordy detail with no names comes back unchanged. A snapshot of the two-line card is also worth saving.